meancurve prepares OUT for replacement before it knows whether any curve can be read. A missing curve file or a list that names no curves still touches OUT. OUT should be left untouched unless every curve opens and a result is actually written, so a failed run never disturbs an existing output.

Today main calls out.open_replace(opt.output) on a recordio::sink and only then calls average_curves, which writes the last pass's state records into that open sink. Main then closes it. So a curve file that cannot be opened, or a list with no curves, ends the tool after OUT has already been opened for replacement. Main cannot delay the open itself, because curves are opened one pass at a time inside average_curves, and only that function knows when the last one is open. Opening every curve up front in main would duplicate the curve_list walk. So I am changing average_curves to take the output name as a std::string_view. It will call open_replace once the last curve is open and put OUT in place at the end. Main stops owning the sink and stops closing it.

With no curves, OUT is never touched, and main still fails with "names no curve file". A curve file that cannot be opened now fails before OUT is opened. A pass that ends early with a warning still produces output. The header comment and main's top comment need rewording, and any other callers of average_curves probably need a look. Tests should pin down three things: a missing curve leaves an existing OUT unchanged, an empty list creates no OUT, and a normal run replaces OUT. I am also rewording the usage message for mixing curve operands with --list.